The main window's "&Impression" ribbon page has no way to receive report content. The pieces that fill it, and that prepare the report of a printed list, live above the window: they read the folder's report repository and drive the report engine. Today the window cannot call them. The program needs a way to give the window these report pieces. The page should be emptied and built again after connecting to a folder that can be worked on, and emptied when the folder closes. Printing either of the two main lists should let the program prepare the report first.

Today TMainFrm builds its ribbon pages and its two full lists (the Vazor list and the credits/bails list) in CreateLists. Nothing reaches the "&Impression" page or the lists' OnConfigReport. The code that knows about reports sits in a layer above the shell window, so the window cannot include it. Something has to be injected, much as SetFolderCreation already injects what "Créer" runs.

I'll follow that pattern with a small struct of three std::function hooks: build the page, clear it, and configure a list's report. The program sets them through a single SetReportHooks call. An empty hook does nothing. Three separate setters would allow a half-updated state, where a page is built by one set of hooks and cleared by another. One struct swapped as a whole avoids that. SetReportHooks therefore clears the page with the old clearer before swapping in the new hooks, then rebuilds.

RebuildReportsPage always clears first. It builds only when the SQL connection is up, the connection is not in databases-admin-only mode, and BaseCanWork holds. CheckConnected runs after every change of connection, so calling it there covers both opening a folder (clear then build) and closing one (clear only). For the lists, I set OnConfigReport in CreateLists to forward to the hook. The lambda reads m_reportHooks at call time, so hooks set after the lists exist still apply. The Riza application installs a clearer that calls page.clear() and no builder for now, because the repository menu does not exist yet.

Edge cases: if the page is missing, the rebuild just returns. Hooks set before the window shows run once from SetReportHooks, and again from CheckConnected after the login. That is why the clear always comes before the build, so nothing piles up.

The test needs a way to set hooks before the window shows. I'll give the fixture an optional prepare callback that start() runs right after constructing the window. The test records each call. After the login, the last two calls should be "clear pgImpression" then "build pgImpression", and the page should hold exactly one group, which shows it is emptied before each build. Calling ConfigReport on ZEPHListCreditsBails should produce one config call naming that list. After aClose, the only call should be a clear, and the page should have no groups left. The test needs the list header for objectName and ConfigReport.